When the serial port is missing or gets lost while the terminal window is open, nothing can be sent from it, but the window itself should say so plainly. Keys and command buttons should send nothing, should leave the command history alone, and should raise no error popup. The notice should go away on its own once the port is back, whether the main window reports it or the window notices it while reading. After that the buttons should send again. Users should not have to guess why their typing goes nowhere.

The terminal window types to the instrument through Serial1, keeps a History of what it sent, and polls while reading. I need to check what a key press or command button does now when the port is closed. Probably it either says nothing or goes through the error path of the link UI. Neither tells the user in the window what is wrong. I want a visible notice inside the form showing the NoPortToSend language text, the same notice the device configuration window gets. A shared PortNotice piece keeps both windows consistent, and a modal error on every keystroke would be unbearable.

The notice needs three ways to learn the port state. The main window tells open windows when the port changes, through NotifyPortChanged. The port can also vanish with no notification, so a key press or button press has to find out for itself and show the notice. When the port comes back unannounced, the reading tick should see it and hide the notice. A refused send must not be recorded in History, or the user later recalls commands that never went out. It also must not add anything to the errors list.

The test stops reading before closing Serial1 so that the tick does not hide the failure. It then checks that the notice is visible and shows the right text, and that it hides again after reopening and notifying. Next it closes the port silently, types, clicks Buttons[0], and confirms the notice shows, the History size is unchanged, and no errors appear. Finally it reopens the port, restarts reading, waits for the notice to go, and checks that the button sends S2 again.